Rich-text runs in shared strings read their `color` element with a private helper in the shared-string reader. The workbook styles reader parses the same element separately. That leaves two copies of the same rule for auto, indexed, theme, rgb and tint, and they can drift apart. A colour in a run could then load differently from the same colour in a font in styles.xml and would not survive a save byte for byte. Run colours should be read exactly the way style colours are.

Today the shared-string reader keeps its own `read_color_element` in an anonymous namespace. It resets the colour and reads `auto` as a flag, `indexed` and `theme` masked to 16 bits, and the first eight hex digits of `rgb`. It also clamps `tint` to the range -1 to 1. `read_rich_run_properties` calls it for the `color` child of a run. The workbook styles side has its own colour reader for fonts, fills and borders, and the styles header probably exposes it as `read_color`. I need to confirm that its signature takes a node and an `mta::color_t&` and that it does the same reset and clamping.

I am removing the local copy rather than keeping it in step by hand, because two parsers for one schema element are how font colours in runs and in styles end up different. The shared-string reader will include `assign_for_workbook_styles.h` and call `read_color` instead. Its other local helpers, such as `number_or_name`, stay where they are. If the shared reader does anything differently, for example skipping the reset or handling a short `rgb` or a missing attribute another way, run colours will change with this switch. So I have to check how it treats an `rgb` under eight characters and a `tint` outside the clamp range.

A test should load a shared string whose run colour uses each of theme with a negative tint, indexed, auto and rgb. It should then check that the run's font colour matches what a styles font with the same attributes produces, and that saving writes those attributes back unchanged.